When nesting is refused, for example because the saw gap is too large or the developed parts are wider than the sheets, the message is always in English, even when the program is set to French. This happens in the nesting window's message line and in the error box when saving a nesting DXF from the file menu. French users should see these refusals in French, so they can tell which part or setting is at fault.

Today the nesting window's Nest handler catches the exception and shows e.what() directly. The export path does the same with the stock-validation failure, and it lets NestedDrawing's exception pass through to the saving's failure report. The nesting errors are probably built with English text only, so e.what() carries no French. I want these errors to keep both wordings and to pick one at display time using app.Language. In the window I show MessageIn(e, program_.App().Language). In the export path I show it for ValidateStock. Inside the SaveNestingDrawing lambda I catch NestingError and rethrow a BravikError with e.In(app.Language), so the existing failure reporting shows the translated text. Translating when the message is shown, not when it is thrown, means the language in effect at that moment wins. I also give the view a hint caption in both languages while I'm in Refresh.

The test extends the refusals case. It switches to kFrench, calls RefreshVisible, and presses Nest with the 400 mm gap still set. It expects "Trait de scie de 400 mm impossible". Then it sets the gap to 6 and checks the too-wide refusal text, "tableau (1906.3 x 1229.8 mm) est plus large que les feuilles, 1220 mm.". Finally it checks that saving through fmenu_S_Nesting reports the same French text as the third message box. The directory must stay empty, and screenshots are grabbed before and after.